The scene tool's test for loading every demo scene checks only the walk demo and one picture file. The demo set now also has a garden scene and a shed scene, so the test should confirm that all three are listed in the tool's output and that each gets its own non-trivial picture named after the scene. Otherwise a new scene could fail to draw unnoticed.

Today EveryDemoSceneLoadsAndIsDrawn runs the tool over the assets with --all, three frames and a --png path of scene.png. It looks for "== walkdemo" in the output and checks that scene.png is larger than 1000 bytes. The comment says there is only one scene in the list, so the picture keeps the plain name. With garden and shed in the scene list, the run should probably write one picture per scene with the scene's name appended, as scene_walkdemo.png and so on. In that case the plain scene.png no longer exists, and the old size check would break.

I'll loop over walkdemo, garden and shed. For each one I check that the output holds "== " plus the name plus a newline. The trailing newline stops "== shed" from matching a longer name that begins the same way. I also assert that scene_<name>.png exists and is bigger than 1000 bytes. I use ASSERT for the existence check so that a missing file gives a clear message instead of an error from file_size. The check that no line reports "failed" stays as it is, except for the AssignAtlasTexture( lines.